The steady-state end-to-end run on the hub TDC card does not go well. Its points wait for the main window's rate refresh, but the harness runs on a fake clock. The rate timer runs in real time, so it falls far behind and points time out with a message box.

The harness's count of a spectrum's or FRAP curve's counts also reads the wrong part of the table. Checks that rely on it are therefore meaningless.

A steady-state scan should end without a box and give a spectrum with the sample's emission peak. The harness should report the real counts of such tables.

The fixture's pump moves the fake clock 20 ms on each tick and fires a due action once the clock reaches it. The window's `tmrBGRate` is an ordinary QTimer, so it fires on wall time only. For runs that wait on its refresh, such as the hub TDC card's steady-state points, it is far too slow compared with the fake clock. The points wait for a refresh that comes too late, and the scan ends with a box. I don't want to change the window's timer for the sake of the test.

So the pump should drive the refresh itself. On each tick it checks whether the window exists and the rate timer is active with a positive interval. When a full interval of fake-clock time has passed since the present interval began, it calls `window->tmrBGRate_Timer()` and starts a new interval. That start needs a new member in the header, `m_rateFromNs`, where zero means "not yet started". It is set on the first active tick and reset to zero whenever the timer is stopped or there is no window. That way a restarted timer waits a whole interval again instead of firing at once. The real timer may still fire now and then as well. An extra refresh is probably harmless, but it is worth a look.

The counts helper has a separate bug. It read `table(row, 1)` across the first index. The steady-state, gated and FRAP tables hold a point's x at (0, i) and its counts at (1, i), with one point per second index. The helper was summing the wrong slice, or returning 0 whenever the second dimension's bounds did not include 1. I'll rename it for what it now does and sum `table(1, point)` over the second index. It should return 0 unless the table has two dimensions and the first dimension's bounds include 1. `MostCounts` then takes these sums for `SSData`, `GSSData` and `FRAPData`.

This only helps if the simulated TDC card's rate meters keep counting after the run-time preset, because steady-state reads them point by point after a timed run. That is changing alongside, with its own test. The steady-state end-to-end test should expect no new boxes and six points from 400 to 500 nm. It should also check that the peak falls at 440 or 460 nm and that both end points are below half the peak.